In extended programs, the watch window can now show bits beyond plain relays, such as W, HR, AR and TR bits and relays above 20000. Its Force On and Force Off buttons stay disabled for these bits, and they cannot be forced. They should be forceable the same way relays are, so users can drive any watched bit while the simulation runs.

Today WatchWindow decides that a row can be forced only when its entry's kind is Relay, and it does this in two places. forceSelected returns early for any other kind. updateButtons enables m_forceOn and m_forceOff only when the row is a relay and the controller is simulating. The watch entry now has a Bit kind, whose number is the workspace byte that Controller::force takes. Because both checks compare against Relay, Bit rows are refused, even though they are forceable bits.

I'll use WatchEntry::forceable() in both spots rather than adding "|| kind == Bit" each time. That keeps one definition of what may be forced, shared with WebDebugger's forceEntry and its "relay" JSON field. The local name "relay" in updateButtons now means "forceable", but I'll keep it. Timers and counters must still disable the buttons. A test should select a Bit row while simulating and check that the buttons are enabled and that forcing it reaches the controller. It should also check that a timer row still keeps them disabled.